The jukebox dialogs load their resource strings through several separate helpers. The zones options page and the stream editor use jukebox::LoadText, and the search dialog uses its own LoadText and LoadFormatted. Other dialogs also keep their own copies of shared logic, such as song-length parsing. The zones page should load its column headings and its "streams not contiguous" warning through the shared string-table facility that the other dialogs are moving to. This keeps string loading consistent and lets the duplicate helpers be retired.

Today DlgOptZones::OnInitDialog builds the three list columns (stream, device, description) from jukebox::LoadText, and SaveZones shows the warning about non-contiguous streams the same way. Its siblings, CEditStreamDlg, CEditPlaylistDlg and CSearchDlg, are all switching to the common StringTableText and StringTableFormat from platform/core/StringTable.h. If this page stays on jukebox::LoadText, that helper can't be removed and the page falls out of step with the rest. So I'm including StringTable.h and calling StringTableText with the same resource IDs. I keep the .GetString() calls as they are, matching how EditStreamDlg does it. That suggests the return type is a CString-like object, though I should confirm it in the header.

Behaviour should not change. The same IDs go in, the column widths (40, 150, 150) and MB_OK | MB_ICONEXCLAMATION stay, and the contiguity check itself is untouched. The risk is in how StringTableText resolves resources compared with jukebox::LoadText. If it looks in a different module instance, headings could come back empty. A quick test should check that the zones page still shows non-empty headings and that saving with a gap before a filled row still warns and returns FALSE. Once nothing else calls jukebox::LoadText, I can look at removing it.